When a command runs out of its wait time and is left running, or when it starts a program in the background that outlives it, everything that program writes afterwards is still kept in memory. That memory grows for as long as the program runs, long after we have stopped reading its output. A talkative background process can therefore eat memory without bound. Once a program is released, what it writes from then on should take no memory at all. Programs that behave normally should see no other change.

StartHostProcess captures a command's output in a memfd rather than a pipe. The reason is that a program left running after its time must not be ended by a pipe nobody reads. ReleaseHostProcess then closes our descriptor and reaps the child in the background. The header comment says that what the program writes from then on "is dropped with its file in memory when it ends". That is the problem. The file only ends when the last writer closes it, and a background grandchild holding the same stdout keeps it open after the direct child exits. Until then every byte stays in RAM.

I see one way to fix it. Redirecting to a pipe or to /dev/null after the fact is not possible, because the child already holds the descriptor. What I can do is create the memfd with MFD_ALLOW_SEALING. On release, while OutputFd is still open, I ftruncate it to 0 and add F_SEAL_GROW. Later writes then fail instead of allocating, the file holds nothing, and the writer is not killed the way a broken pipe would kill it. If a write lands between the truncate and the seal, some bytes may stay, but nothing further can grow. The header comment for ReleaseHostProcess needs updating to describe this.

The test has to show that the memory really stays empty, not just that the call returns. A script writes its pid and blocks on a fifo, so it writes only after we have released it. It then writes a megabyte, marks that it is done, and sleeps. I stat /proc/pid/fd/1 and expect st_size 0. I run this twice: once with the script itself as the talker and once with a backgrounded sh that outlives the script. The run's result may be a timeout or 0.